Two download failures in the HTTP client are reported badly or not caught at all.

A redirect loop that runs past the stack's own redirect limit ends with the generic "falha na requisição HTTP". It should fail with a message naming the URL, "muitos redirects em <url>", and read the same on every backend.

The stall rule for a trickling server seems to judge the whole transfer so far. A fast start followed by a trickle should still fail as a stall with "erro lendo resposta HTTP", and leave no target file behind.

Today a redirect chain that loops past what the stack follows by itself comes back as the generic "falha na requisição HTTP". The manual-redirect test even expects that text for the endless-chain case after the first hop. That tells the user nothing, and the wording probably differs between backends, since each one meets the limit in its own way. I want the stack's too-many-redirects error mapped to "muitos redirects em " plus the URL of the request that met the limit. After a manual hop, that is the URL the hop led to, not the one the user asked for. Both the direct loop on /loop and the loop reached through a manual 307 should produce that text. The direct-loop test also has to check that the old target bytes survive and that the server saw more than one request. That second check proves the stack really followed the hops and did not refuse at once.

The stall check seems to work on the transfer as a whole. A quick start can bank enough average speed to carry a later trickle past the limit. The rule should hold in each window. I'll add a trickleAfter field to the test server's Route, so a route sends its first bytes at full speed and then one byte per interval. The new case uses 8 KiB fast and 100 bytes slow at 100 ms each, run with the same impatient settings that already pass /quick. It must fail as "erro lendo resposta HTTP" with no target file left over.

In the client, the rate check has to reset its baseline at the start of each window and stop accumulating from the beginning. Then a burst early in the transfer cannot hide a stall later on.